When tesselar-convert is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies mid-conversion and can leave partial shape files behind. The wanted behaviour is that these signals stop the conversion cleanly, remove the files it started, and exit with a status that reports the signal.

Today main sets the locale, ignores SIGPIPE so that a vanished stdout reader cannot kill a finished conversion, and calls RunConvertCommand with its streams, clock and files. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action ends the process wherever it is, and files being written stay on disk. RunConvertCommand now takes a StopRequest, and its header documents a kSignalExitBase-plus-signal exit code. So in main I create a StopSignals object before any work starts and pass its Request() through.

I hold the object as a const local in main, not as a global. That ties the handler's lifetime to the whole run of the command. I leave the SIGPIPE line as it is. The desktop side gets its own signal handling through SignalEnd, so this file only covers the command-line tool. Tests call RunConvertCommand with an empty request, so that path must keep working with no signal source. A test should pin down that a signal arriving during file creation removes the output and returns the signal exit code.